The control panel's hit codes, the numbers that say which button or area a press or release is over, exist only as bare numbers or private copies. The calibration end-to-end tests keep their own constants for whole-screen calibration, region calibration, next and previous region, and reset. The dialog's calibration handler keeps a second identical set. The hit test writes literals and ad hoc offsets. If any one of these is renumbered, the others silently disagree. I want one named set of codes that the panel and its tests share, so that they cannot drift apart.

The calibration end-to-end test file declares five private constants: kCodeWholeScreen = 9, kCodeRegion = 12, kCodeNextRegion = 13, kCodePreviousRegion = 14 and kCodeReset = 15. It passes them to panel_.ClickCode and to OpenWindowWith. The dialog's RunCalibrationClick switches on an identical private set in its own anonymous namespace. HitTest produces the same numbers from literals (5, 9, 10, 11, 19) and from offsets such as item + 9, item - 1 and item + 20. For the region buttons it simply assigns the item number, so it depends on those item numbers happening to match codes 12 to 15. IsSliderCode compares against a list of literals. Nothing ties these copies together.

The root cause is that the numbers header already gives names to the main window's drawn items, but the hit codes have no home of their own. I am adding them to that header, next to the items, with one constant per code. Static asserts will state that each run of codes is spaced like its run of items, so the hit test can map an item to its code by offset from the run's first item instead of by a magic shift. Once the header has the codes, the private copies in the dialog and in this test file go away, and everything refers to the app:: names.

Another option is to leave the test with its own literal copies, so the test acts as an independent check on the numbers. That independence does not buy much here. The test file already takes app::kRegionCalibrationItem and app::kTabCalibration from the same header. The tests' real assertions are about observable behaviour: the window rectangle, the button text, the information line, and the stored calibration. Whether the number itself is 9 or something else is not what they verify. A private copy only adds one more place that can fall out of step.

In the test, each ClickCode and OpenWindowWith call changes to the matching app:: name. The step loop in Regions picks between the next-region and previous-region codes. WithoutATouchscreenEveryActionSaysNoneIsSelected iterates an initializer list of codes bound to const int. The header constants are inline constexpr int, so that list still deduces to int. It only needs rewrapping because the longer names no longer fit on one line.

The values stay the same: whole screen is 9, region is 12, next is 13, previous is 14 and reset is 15. So both the messages the tests send and the dialog's dispatch keep their current behaviour. The one change that carries some risk is in the hit test. The region loop goes from assigning the item to computing item - kRegionCalibrationItem + kRegionCalibrationCode. The mode, option, sound and Default–Apply loops get the same treatment. The static asserts on the region, mode and option runs are what keep those offsets honest. I will also check whether the sound run and the Default–Apply run are covered by asserts, and add them if not.

The existing calibration tests are the main check. A test that opens the calibration window by its code, or clicks Reset and sees the button disabled, shows that the name resolves to the number the dialog dispatches on. A test that only clicks a code through the test driver never goes through HitTest, so the offset rewrite needs coverage that presses real positions, and I should probably look at what covers that. I also expect every other file that holds private copies or literal codes to be switched to the shared names as part of this work.